On kernels from 6.5 on, the 8250 driver hangs each legacy port below an extra serial-base "port" device. The port listing no longer recognizes these ports as 8250. As a result, empty placeholder ttyS ports with no UART behind them (type 0) appear as selectable com ports. They should be hidden again, while ports with a real UART stay listed and described as serial com ports.

Right now the port listing skips a tty only when it has a "type" attribute and its device's driver is an 8250 driver (Is8250Driver). On newer kernels the tty's device is the serial8250:0.N port device, and that device is bound to the serial-base "port" driver, not the 8250 one. So the driver check fails, and placeholder ports with type 0 leak into the list. I could teach Is8250Driver about "port", or walk up to the controller and check its driver. The simpler fix is to rely on the type attribute alone: only serial-core ports carry it, and 0 means no UART on any of them. That drops the driver test from the filter. The comment at the top of the file should then say serial-core ports rather than just 8250. Whether the "Serial com port" description still comes out for these ports needs a check against the description code, and the test will cover it.

In the test helper I need a builder for the newer layout. It creates a serial8250:0 controller bound to the serial-base ctrl driver, and below it a port device bound to the port driver, with the tty under that. Two ports share the controller, so Link must leave a symlink that already exists rather than fail. The tests should pin down several things: ttyS5 with a UART is listed with number 5 and described as a Serial com port, ttyS6 and ttyS2 with type 0 are hidden, and the detector count rises from 6 to 7.